Several sync test files each define their own helpers for reading a file's stat, its permission bits, and for listing the leftover `.zweiblick-` temporary files of copies. These copies drift apart and clutter the tests. The shared temporary-tree test helper should offer these queries directly, so every test asks the tree itself.

Today TempTree can tell whether a relative path exists, using lstat, and it can build paths. It cannot answer the questions the sync tests keep asking. So one test file has a free Stat and a TmpFilesIn walker. Another has a free Mode taking a full path. A third has a TemporaryFilesIn that only returns a bool. I'm putting Stat, Mode and TemporaryFiles on TempTree itself. They take relative names like Exists does, so callers write right.Mode("a/b") and not Mode(right.Path("a/b")).

Stat follows symlinks via stat, unlike Exists. On failure it returns a zeroed struct, which matches the free function it replaces. Mode masks with 07777 so setuid, setgid and sticky bits stay visible to tests that check they are absent. TemporaryFiles walks recursively from root_ and matches the ".zweiblick-" prefix. It also sorts the names, so a failing expectation prints in a stable order. That needs <algorithm> and <vector>. The test files then drop their local helpers and call these, with the same expectations as before.